The spreadsheet reader/writer sources mix formatting styles. Some files use two-space indentation with two spaces before trailing comments, and others do not. The code should follow one house style: four-space indentation, one space before trailing comments, aligned enum comments. Diffs and reviews should stay readable, and behaviour must not change.

In this header the anonymous enum that holds the load-result codes (xlsUnknownType, xlsHtmlType, xlsXmlType, xlsBiffNotSupported) is indented by two spaces. Its trailing comments are ragged, and the namespace-closing comment has two spaces before the slashes. The matching source files use the same two-space style in DetectFileType, LoadWorkbookFromBytes and SaveToFormat. I want the whole set reformatted in one pass to four-space indentation with a single space before trailing comments. Doing it one file at a time would leave the tree inconsistent for longer.

The values must not move: -3000, -3001, -3002 and -10 stay as they are, and so do the declarations of DetectFileType, LoadWorkbookFromFile and LoadWorkbookFromBytes and their default arguments. In the source files, the case labels inside switch statements stay at the switch's own indentation and only their bodies shift. Long string concatenations that pass the line limit get wrapped. Nothing should need a new test. The existing tests should simply still build and pass, since only whitespace changes.